ProDOS catalogs are formatted inside the ProDOS file system code, while DOS listings come from the report layer. A ProDOS volume's catalog should be printed by the text report like any other listing: each directory's path, a heading, a line per entry and the block totals. The file system layer should only read volumes. Its fuzz harness must stay independent of report formatting.

The fuzz harness currently pulls in fs/prodos/catalog_text.h. For every entry of the walked tree it requires that catalogLine(entry) is under 120 characters, and at the end it calls catalogTotals on the bitmap's free blocks and the total only for effect. The catalog formatting is moving into the report layer. There it works from a FileEntry rather than a prodos Entry and returns fixed-capacity text. So the old functions no longer exist for the harness to call. I could convert each Entry to a FileEntry inside the harness and call the new formatter. That would tie a file system fuzzer to report code, though, and the line-length promise is now largely enforced by the bounded return type. I'd rather drop the formatting from this harness entirely.

In its place I want a promise about the entry itself: a name is at most 15 characters. That is what a catalog line relies on from the parser. I'll also drop the totals call and update the header comment so it no longer claims catalog lines are formatted. I still need to check whether `total` is used elsewhere in exercise(), so no unused-variable warning appears. The formatting itself then needs its own tests in the report layer, covering the heading, entry columns, dates ("<NO DATE>") and totals.